A member reader opened from an archive borrows the archive's file descriptor, so it stops working, or reads from some unrelated file, once the archive is closed while the reader is still in use. GzReader and GzWriter objects are also unsafe to share between Python threads. Their decode and compress calls drop the GIL, so two threads calling read, readinto, write or close on the same object can run into the stream at the same moment. A member reader should stay usable after its archive goes away, and a shared reader or writer should take calls one at a time.

Today RangeSource reads a byte range by position from a descriptor it does not own. Its header comment says several sources may share one descriptor because the position never moves. The archive reader hands it fileno(file_) directly. When the archive closes its file, the Range still holds that number, and the number may already refer to something else. I want the archive to duplicate the descriptor with F_DUPFD_CLOEXEC and raise through RaiseErrno on failure. Range then takes ownership and closes the descriptor in its destructor. Copying a Range would close the descriptor twice, so I delete the copy constructor and copy assignment. The header comment needs rewording to say the source owns and closes the descriptor. Any other caller of RangeSource probably needs a look so it passes a descriptor it is willing to give up.

For threads, ReadInto, Read, Write and Close release the GIL around Fill, ReadAll, Compress and Finish, so nothing stops two Python threads from entering one stream together. I am adding a std::mutex per object. The key choice is lock ordering. A source such as PyFileSource may need to take the GIL inside Fill. The mutex is therefore taken only after the GIL is released, otherwise one thread holds the mutex while waiting for the GIL and another holds the GIL while waiting for the mutex. GzReader::Close currently runs with the GIL held, so it has to release the GIL first and then lock. GzWriter::Take is different: it locks while holding the GIL, because it builds a py::bytes. That is fine only because Compress never waits for the GIL, and I say so in a comment.

Tests should cover three things: a member reader that still reads correctly after its archive is closed, concurrent reads and writes from several threads on one object giving consistent output, and a reader over a Python file object used from two threads without hanging.